Error codes from the evaluator are still passed around as raw bytes (0 for none, 1..34 for faults). The graph's point-evaluator hook should return the project's named error-code type instead, matching the evaluator it wraps. That way callers, custom evaluators and tests all agree on one type and compare against named codes.

The graph header declares TPointEvaluator as a pointer to a function returning quint8, documented as "0 with the value in Y, or the error code", mirroring EvaluatePreparedAt. EvaluatePreparedAt and TCalculationError are moving to TErrorCode with ErrorCode::None, so the hook has to follow. If it didn't, assigning EvaluatePreparedAt or the test CountingEvaluators to Graph->Evaluator would stop compiling, or it would quietly narrow the code back to a byte. The header therefore needs the error-codes header included directly, so it does not rely on some other include to bring the type in.

I'm changing only the include, the alias and its comment, which now says None instead of 0. Any code in the graph model that compares an evaluator result with 0 probably needs a look and should compare against ErrorCode::None instead. The two test evaluators that count calls already return TErrorCode. The existing graph tests should still pass, since they call through the hook, and that also shows the signatures match.